The check that a malformed warehouse list is refused is written out again in each report test suite, each with its own rows and helpers. I want it covered once, in one place, for every report kind, so that a change to that refusal is made and reviewed in one spot, not in many copies.

In this suite, malformedWarehouse opens two kinds, lyd in detail and lyghd in summary. It runs the dialog once and records ADOQuery1's recordCount. It then runs again with ComboBox120 set to "A库/B库" and expects exactly one message, 出库仓库不规范! or 入库仓库不规范!, and the same count as before. The sibling suites repeat this pattern with small variations. Some compare row lists instead of counts, some first narrow with Edit50, and the stock-move suite drives ComboBox3 and ComboBox4 as well. These are copies of one rule, and they drift apart.

I drop the copy from each suite and cover the rule in a single table-driven test over all kinds. That one test has to keep every case the copies held before I delete anything. That means lyd and lyghd here, and the other suites' cases: a missing opening or closing separator, either / or \, and a transfer where both boxes are bad. It also needs the good-out, bad-in transfer, so it shows which box's caption the message uses. It should check that exactly one message appears and that the rows shown stay as they were. I still need to check that the shared fixtures can open every kind in both detail and summary form.